The modem properties form lays out its captions and editors at fixed pixel positions. A larger desktop font or a long caption gets cut, and rows overlap when the font is taller. A newly opened form also lands wherever the window system puts it instead of beside the designer. Finally, the terminal-address list pops up as a bare, uncaptioned text box.

The form should size itself to its captions and font, open next to the main window, and show the address list in a labelled box.

Today the form places every editor at a fixed x of 110, and it steps rows by a fixed 25 pixels. Those numbers assume one font. If a caption is wider than the space left of 110, it is clipped. If the font is taller, the controls no longer fit the pitch. I want each column to work out its own caption width from the labels' font metrics. I'll keep 98 as the least width, add a little padding and a gap, and store the resulting editorX and the column's total width in the Column struct. Discard must reset both, so a rebuild doesn't inherit stale values. Row height and pitch become members, rowHeight_ and rowStep_, starting at the old 21 and 25. They can then grow with the font, but the old values stay the least. A LabelColumnWidth helper takes the groups plus a flag for whether the fixed rows count, because the first column also carries the name and address captions.

For placement, the form needs the main window's top-left, so FormContext gains placeOnMain, mainLeft and mainTop. placeOnMain defaults to false, so any caller that doesn't fill them keeps today's behaviour. The multi-port memo moves into a captioned group box held in MultiBox_, and the button toggles the box instead of the bare memo. Tests should check that a long caption pushes the editors right and that a form with placeOnMain set opens beside the main window.